The helper's socket unit sets no share of connections per user, so one user's copies, left waiting at a prompt or stopped, can use up every connection systemd allows. Every other user's writes then fail until those copies end. Each user should get only a bounded share.

The helper service runs as a socket-activated copy per connection, and systemd closes any connection past MaxConnections=. If nothing caps how many connections a single source may hold, one user can keep copies parked at an authorization prompt, or stopped, and fill the whole pool. Every other user's write is then refused. The remedy belongs in tolvan-helper.socket: set MaxConnectionsPerSource= so each user has a share, and keep MaxConnections= large enough that several users fit. I probably also need to check that the unit still passes verify and the security check in the same fixture.

The test reads the socket file from the fixture's folder and finds each setting at the start of a line. A missing setting reads as 0, so a missing per-user setting fails the check instead of being skipped. It should pin down a total of at least 64, a per-user value above zero, and a per-user value no more than a quarter of the total, so no single user can take most of the pool. On failure it prints the whole file.